File names are placed into the AviSynth script through the $FileName template. A name holding a double quote or a line break can split or end the script string, so the wrong clip may open. Names should be kept intact or refused with a clear message. This also applies when the template changes after a file was added.

Today the file name is probably substituted into the template as raw text. When the template wraps $FileName in double quotes, a quote inside the name ends the AviSynth string early. A line break splits the script line. When the template is quoted, I want the name written as a triple-quoted string, so that a name like a").Crop(0,0,8,8)#.mkv stays a single value. A line break can't be represented at all. For that case I refuse the name before any script is written, and the error reads "This file name cannot be put into the AviSynth script: <name> (it holds a line break (LF))", with the break shown as "?" in the name.

A check made only when a file is added is not enough. The user can add a file under a quoted template and then edit Memo7 to use a bare $FileName. So when Button9 is clicked, I re-check every listed name against the current template. A quote that was fine before now gets an inform message saying "it holds a double quote (\")". In this test I reset Edit3 to "0" first, so the earlier integer error does not mask the new message. The test pins the exact informTexts entry and that the runner is still never called.